When a .COM program is loaded, the loader fills the two default FCBs in the PSP at 5Ch and 6Ch from the command tail and reports whether each drive is valid. It does this with its own small parser, separate from the INT 21h function 29h code that parses a file name into an FCB. The two can disagree on separators, terminators, wildcards, case and drive handling. A program should find in its PSP exactly what function 29h would give it for the same text. The drive-valid flags should also follow the same rules, so that both paths behave the same.

Today the loader has a private `ParseFcb`. It clears the 16-byte buffer and blank-fills the name and extension. It skips separators (space, tab, `;`, `,`, `=`, `+`), then takes an optional `X:` drive. It treats only `C` as a valid drive, and any other letter yields FFh. Next it fills the 8-byte name and 3-byte extension up to a name-ending character, expanding `*` to `?` and uppercasing each character through a one-character `DosUpper(std::string)`. It runs once for the FCB at 5Ch and once for 6Ch, and the two return values become `firstValid` and `secondValid`.

The problem is that INT 21h now parses file names into FCBs as well. A second, hand-rolled copy in the loader will drift from the real one. It already hard-codes the drive rule and its own terminator set. Every future fix to function 29h would have to be repeated here, and a program that compares its PSP FCBs with a later 29h call could see different results.

So I will drop `IsSeparator`, `EndsName` and `ParseFcb` from this file. The loader will call the shared parser from `dos/files/fcb_name.hpp` with the skip-separators option, because the command interpreter parses parameters the way 29h does with leading separators skipped. I could instead keep the local parser and adjust it by hand, but that keeps two implementations alive, which is the very thing I want to end. The shared parser returns a 29h-style status rather than 0/FFh. I will map only its bad-drive result to FFh and everything else to 00h, because the AL/AH values at entry only report drive validity; a wildcard result is not an error here. Which drives count as bad is now decided by the shared code, not by the literal `C` check. I still need to check how `firstValid` and `secondValid` are used further down to be sure the meaning carries over.

The old parser cleared its buffer itself. The shared one probably fills only the fields it parses, so I will zero the FCB before each call, explicitly before the second one, so nothing from the first parameter leaks into 6Ch. The rest of each FCB stays zero. The tail is written after both FCBs, so any bytes of the second FCB that reach under the tail are overwritten by the tail as before. I need to confirm that the size of the shared FCB type still fits that layout.

The uppercasing moves to a `char` overload of `DosUpper` in the path helpers, with the string version built on top of it. That way the shared parser does not build a one-character string per byte. Nothing else in this file should need to change besides the include.

Tests should cover several cases. An empty tail should give blank-filled names and both flags 00h. A tail such as ` a:foo.txt ,b:bar` should check both FCBs' drive bytes, names and extensions. Lowercase input should come out uppercase. `*` should expand to `?`. Overlong names and extensions should be truncated. A second parameter shorter than the first should not leave stale bytes. A drive the shared parser rejects should yield FFh in the matching flag. Each case should also be checked against what function 29h returns for the same text.